A number field accepts as many whole-number digits as the user types. Its display format has fifteen whole-number positions, so a sixteenth digit produces text the format cannot show, and the entered value no longer matches what the field displays. The key filter should refuse any whole-number digit beyond the number of positions the display format has. Typing at the start of the number counts too, a leading minus sign does not count as a digit, and digits after the decimal separator are unaffected. This matters so that what the user types is exactly what is displayed and stored.

The key filter currently decides each key on its own merits. It accepts digits, accepts a minus sign only at position zero, and accepts the locale's decimal separator once and only when the field has decimal places. After the separator it swallows a digit appended beyond DecimalPlaces digits, and it swallows letters and blanks. The parameterised KeyFilterTest covers these cases: "SecondSeparator" and "DigitBeyondTheDecimals" keep the text unchanged, for example. Nothing limits the digits in front of the separator, so "123456789012345" followed by '6' becomes sixteen digits.

The problem comes from the display format. When the field is opened on a column, it gets a numeric format with fifteen whole-number positions. A sixteenth digit is more than that format can show. Fields without decimal places now hand out exact 64-bit integers, so a value typed past the format would be shown differently from how it is kept. The fraction part already has a limit taken from the field's settings. The whole part needs a limit taken from the format.

I'll put the check in the key filter and not validate on leaving the field or clamp the value afterwards. This follows the pattern the filter already uses for surplus decimals and second separators: the key is swallowed and the text stays as it was. The user gets immediate feedback, and no half-valid text ever reaches the stored value. The limit should come from the positions in the field's display format, not from a fixed fifteen, so that a different format gives a different limit. A field that never had a format applied probably has no such limit. The existing cases, which build a bare field, should therefore behave exactly as before.

Several edge cases need care. The count has to cover the whole-number digits already in the text, not the caret position. Inserting a sixteenth digit at position zero of a fifteen-digit number must be refused just like appending one. A leading minus is not a digit, so "-12345678901234" still takes a fifteenth digit. With decimal places, only the part before the separator counts. This must hold in a locale whose separator is a comma, so I want a de_DE case. The fifteenth digit itself must still be accepted, so the boundary is exactly at the format's position count.

The test fixture needs a way to give the field the format it has after opening before the text is set. I'll add a flag to KeyCase that defaults to false, so every existing case keeps its meaning unchanged. When the flag is set, the test applies the field's numeric type format before calling SetText. The header comment of NumberField should also say that the key filter takes no more whole-number digits than the display format has positions. Whether other places build or replace the field's format in ways that drop the limit still needs a look.

The new cases should cover these points. "FifteenthDigit" is accepted. "SixteenthDigit" is swallowed at the end, and "SixteenthDigitAtTheStart" is swallowed at position zero. "MinusIsNoDigit" lets a negative reach fifteen digits. "SixteenthDigitWithDecimals" is swallowed in de_DE with two decimal places. Together these check the boundary, the position independence, the sign and the separator handling.